Right now only the disassembler knows how to render a single script entry as listing text, with its mnemonic, trimmed operands, or the `.entry` fallback. Other tools, such as the interpreter's trace, need to print entries exactly as the disassembler writes them, so that the outputs match. That logic should be shared, and the disassembler's output must stay unchanged.

Inside `disassemble`, the loop over entries formats each one inline. It looks up the op and computes its arity. It falls back to the raw `.entry` form when the code is unknown or an unused operand is nonzero. It drops trailing zero operands, but keeps a jump's address. Each operand goes through the local `format_operand` with the names and labels maps. Any other code that wants to show an entry the same way would have to copy this logic, and the copies would drift apart. So I'm moving the whole rule into the common script-ops module as `format_script_entry` and passing the operand rendering in as a callback. The disassembler keeps its own label-and-name aware `format_operand` through a lambda. Callers without labels get `default_operand_text`, which prints an address as unsigned and a built-in name as `prefix.name`, and anything else as a number.

The header now needs `<functional>` and `<string>`. The edge cases stay as they are. An unknown op prints its number. `shown > 0` decides the comma after `.entry op`. A `None` arg kind is treated as `Int`. Tests should check that disassembly output is byte-for-byte unchanged, including `jump 0`. They should also check the raw form when an unused operand is nonzero, and the default formatter's names.